The "Field Properties..." command does not reliably show up in the editor's context menu when the user has reached a merge field. In a sentence like "hello Price world", the user might double-click the field, click inside it, extend a selection over it with Shift+Right, or leave the caret right after it. Each of these should count as being on the field, so its properties command is offered, and the same command from the Tools menu acts on that field. A caret placed just before the field should not count.

The editor decides whether a field is "current" from the caret, and what I need to check is how many paths feed that decision. QTextCursor::charFormat reports the character just before position(), so a bare caret at the field's end already looks like a field and a caret just before it does not. Double-click, a click in the right half and Shift+Right all go through different mouse and keyboard handling. Some of them probably leave a selection whose anchor and position the current check does not treat the same way. The context menu and the Tools menu may also each run their own test, so one can offer the command while the other ignores it.

I want a single routine that answers "which field is the user on". It should look at the selection when there is one and at the character before the caret otherwise. Both the context menu and the Tools menu action should call it. I could patch each input path to move the caret onto the field, but that spreads the rule across mouse and key handlers and still leaves the two menus free to drift apart. Resolving the field at the moment the command is needed keeps the rule in one place.

The edge cases are the two boundaries. The caret at the field's end counts, and the caret just before it does not, because the character before it is the preceding space. A selection that covers only part of the field should still resolve to that field. I also need createContextMenu to be callable outside its event handler and to return a menu that the caller owns and deletes. That lets the test build the menu without opening it, so the window class needs that function reachable from the test.

The test should build "hello Price world" with sentence(true) and then reach the field five ways. Double-click it at position 8, click just right of the middle of position 10, press Shift+Right from position 6, or set the caret at 11 or at 6. For each, it builds the context menu and checks whether "Field Properties..." is listed. The first four expect it and the last does not.